The picture limit check lets through pictures with a width or height of 0, and any number of frames as long as the total pixel count stays small. A GIF of a million 1 x 1 frames keeps the decoder busy for minutes. Both kinds should be refused before decoding.

Today PixelCountWithin returns true at once when the width, the height or the frame count is 0. Past that it bounds only frames times width times height against maxPixels. So a picture with no side passes whatever it claims, and tiny frames pass in huge numbers. The pixel product misses the cost that matters there: the decoder does work for each frame whatever its size. I'll add a fixed cap on frames, kMaxPictureFrames, set at 4096, which is above what real animations use. A sum of frame areas alone can't catch a million one-pixel frames. A zero width or height becomes a refusal. Zero frames still passes, since there is nothing to decode.

The header comment has to state all three rules. The old test that expects {0, 1<<40} to pass goes. New cases should pin the cap from both sides, at 1 x 1 and 64 x 64, then a million frames, and each zero-side shape, including 0 x 0 of no frames. The fuzzer should require refusal under an unlimited budget. I'll also add a zero-width GIF read case and frame-count entries to the worst-picture measurement.